When the player leaves a game unfinished and comes back to the main menu, there is no way to carry on from where they stopped. The game is gone unless they remembered to save it to one of the ten slots themselves. The main menu should offer "Continue", which resumes the game kept when play was left: same level, board and moves, with the theme and play music starting as they do for a load. If that kept game cannot be read, "Continue" should stop being offered. Progress tracking should also count a game loaded from a slot as a new attempt at its level, and a continued game as a resumed one.

Today loadIntoPlay takes a slot number and calls loadGame on it. Around that call it handles the theme: if no theme was loaded it loads one first, and it unloads that theme again when the load fails. It also starts the play music once the game is in. chooseRow simply returns loadIntoPlay(row). The automatic slot needs exactly this theme-and-music handling, but with a different loader, loadAutoSlot. So I'll make loadIntoPlay a template over a callable `load`. The slot path passes a lambda that captures the row, and the continue path passes loadAutoSlot directly. The other choice would be passing a path, but loadGameFile is internal to the saved-game code, and the callable keeps this screen from knowing about file paths.

The two callers differ in what they tell the progress tracking. Loading a slot is a fresh attempt at its level, so chooseRow calls progressLevelBegun. A new continueGame, declared in the header, calls progressResumed instead. Both report only on success, so a failed load leaves the running game, the menus and the progress state as they were. The menu's resumeKeptGame hides the item when continueGame returns false. The failing step has already printed why, so continueGame prints nothing more.

For tests, I want to pin down four things. A missing or malformed automatic slot returns false and, when the menus had no theme, leaves no theme loaded. A successful slot load records a level begun and not a resume, and continue does the reverse. A game kept with every word found is won on its first frame of play.